When a battle that has its own music is won, returning from it switches the music to the track saved with the battle set. That track belongs on the result screen. The track currently playing should carry on instead, so the music doesn't jump early.

At present, `ReturnFromBattle` checks four things: `m_battleMusic` is nonzero, the party is not empty, every enemy is gone, and `m_battleSet.restoreTrack` is not -1. When all hold, it calls `PlayCdTrack` with the set's `restoreDisc` and `restoreTrack`. The result is that a won battle with music jumps straight to the saved field track before the result screen has had its turn. The wanted behaviour is for the current track to keep playing. So in the won case I call `PlayCdTrack(g_cdAudio.m_disc, g_cdAudio.m_track)` and drop the `restoreTrack != -1` guard, because the saved track no longer matters here.

Replaying the current track, rather than skipping the call, keeps the existing call path the same. Whether re-issuing a track that is already playing restarts it depends on `PlayCdTrack`, and I should check that. I also need to confirm that the result screen really does read `restoreDisc` and `restoreTrack` later. Lost or fled battles and battles without their own music stay on the same path. The test needs the `CdAudio` header. It should set a restore track that differs from the current `g_cdAudio` track, clear the enemies, return from battle, and assert that the disc and track are unchanged. Afterwards it should reset `g_cdAudio`.